Tests that check what a label or tool tip shows each carry their own copy of the "what is rendered" logic. The desktop alert test's copy treats every non-plain label as markup, unlike the others. All these tests should judge shown text the same way, through one shared definition.

Today the desktop alert test collects each non-empty QLabel of the message box and decides what it shows inline. If textFormat() is Qt::PlainText it takes the raw text. Otherwise it loads the text into a QTextDocument with setHtml and takes toPlainText(). The service-text test's version also returns the raw text for Qt::AutoText when Qt::mightBeRichText says it does not look like markup, which is how QLabel itself decides. The alert test skips that check, so an AutoText label holding something like an ampersand entity or runs of spaces gets parsed as HTML even though Qt shows it literally. That could mask or invent a mismatch. The installed-plugins test and the service-text test also each keep an identical tool-tip variant.

Patching the alert test's branch in place would still leave three diverging copies. So I am moving the label and tool-tip rendering into a shared test support header under the test namespace. The three tests will include it and drop their QTextDocument includes and local helpers. The alert assertion, that texts are shown as written without control or direction characters, should still hold. The shared helper needs to keep the AutoText-with-plain-looking-text case literal.